The unit test for the simulator's chip image tries to prove that a chip keeps its memories from one run to the next. That overlaps with the end-to-end tests in tests/cli, which already pin this down. The unit test should instead check what it alone can check well: saving an image writes the file at once when asked, and it does so through a symbolic link.

Today the test works in two blocks. In the first, a SimRig on a PIC16F628A steps to word 7, writes 0x0777 with command 0x02 and leaves. In the second, a new rig loads the same image file. It checks programWords[7], enters, steps to 7 and reads the word back. Then it patches eepromBytes[5] to 0x55 through setChipState, calls saveImage and checks the loaded file. The name promises persistence between runs, but the cli tests are the real guard for that. What is left here is a detour through EEPROM just to show that saveImage writes at once. I want one block instead. After leave(), it calls saveImage and checks that the file on disk already holds 0x0777 at word 7. That pins the immediate write using the word the rig just programmed, and nothing extra is needed.

I rename the test to match and add a comment pointing at tests/cli for the next-run behaviour. The symbolic-link section stays. Its comment should say the image is both read and written through the link, and that the link stays; the later lines of that section probably reload through the link, but I should confirm that. An edge worth keeping in mind is calling saveImage after leave(); the chip state must still be there to write. In the same spirit, the tray of fresh chips gets its own unit test, and the comment in the chip-rules file no longer says the tray is covered only end to end.